BoardApp is one long, flat list of fields, with the editor, export, boards, tags, search and folder-watch state all mixed together. That makes it hard to see what each panel owns or what a board switch must reset. Group each panel's state so that ownership is obvious. The board-switch behaviour must stay exactly as it is.

Today open_board reaches straight into BoardApp's flat fields. It clears watch_candidates, resets watch_error and empties new_board_name, alongside the board-bound resets of crop_item, find_more, radial_menu, dirty_since and window_level_applied. Once the struct is split into per-panel groups (watch state, Boards window, text editor, export, tags, search), those three fields live under app.watch and app.boards_window. open_board has to follow them there, and nothing else in what it resets changes. The frame type is also now called FrameContext, so the signature changes here and in its header declaration.

I'm keeping the reset set identical on purpose. The header still promises that the search bar, the Tags and Export windows, a running export and the colour picker survive a switch. Recent boards and the watch path input also stay, because the BoardSwitch test sets them and checks they are untouched. That test's "resets exactly the board-bound state" setup has to be rewritten against the new member paths. It should then still pass unchanged in meaning, which confirms that nothing was lost or newly reset.